The system utilities module offers no way to find the form that hosts a given window. Callers that hold a control handle, such as a button inside a frame on an MDI child form, need the handle of the enclosing form. Today each caller would have to reach into the window system itself. The module should answer this question from a view of the window tree that the window system supplies. The walk should be bounded by a level count and should handle MDI children correctly. When nothing is installed or no form is found, the answer should be 0.

The module already keeps hooks that the window system installs, such as the screen-saver switch held in a function-local static. It has no knowledge of windows at all. Finding a control's form means climbing parents and inspecting class names. I don't want the utilities calling into the window system directly. So I'll follow the same installed-hook pattern: a struct with a class lookup, a parent lookup, a list of form class prefixes and a list of MDI parent class prefixes. A setter installs it into a static, and the query returns 0 when either function is missing.

The walk starts at hwnd itself and visits at most niveles windows, stopping early at handle 0. Matching is by prefix and ignores case, so "tlrform" matches "TlrFormDC". An empty class means the class cannot be read, and such a window is skipped without being matched. Reaching "MDICLIENT" or an MDI parent class means the form is the window visited just before it, so I track the previous handle. If MDICLIENT is the starting window, that previous handle is 0, which correctly yields no form. The form-class check runs before the MDI check on each window. A pure counter is simpler than recursion and makes the level bound exact.

The header needs <vector> for the struct, and the default of six levels belongs on the declaration. I also need to check that the window system actually installs this tree at startup.

The test builds a map-backed tree and first confirms the answer is 0 before anything is installed. It then pins several cases:
- a button nested under a frame in an MDI child
- the form asked about itself
- a level limit of two failing where three succeeds
- an unreadable class being passed over
- a chain that ends without a form
- a window directly under an MDI parent counting as its form
- MDICLIENT as the start returning 0
- handle 0

A second setup narrows the form classes and checks that the form-class match still resolves the child. The test finally resets the tree so other tests see nothing installed.